The code does not follow one formatting style. Continuation lines of wrapped signatures and calls sit at the wrong indentation. One-line function bodies, access specifiers and include order differ from file to file. Some lines run past the column limit. The whole codebase, including this Windows process-creation file, should match the project's formatter output with no change in behaviour, so later changes stay free of formatting noise.

In this file, the continuation lines of the Create_Process parameter list sit under an indent that does not line up with the opening parenthesis after the function name. The formatter aligns parameters with that parenthesis. The CreateProcessA call is also packed differently from how the formatter fills lines. It would move the first nullptr (lpProcessAttributes) onto the line with the application name and command line, because that line still fits within the limit. The declaration in the header and the POSIX definition need the same parameter realignment, so all three match. This work is layout only, repeated across files: access specifiers indented by one space, short bodies such as Prepare_Program expanded onto their own lines, includes sorted, and long expressions rewrapped.

I am not hand-tuning each site. Running the formatter over the whole tree and accepting its output keeps everything consistent and reproducible. The risk to watch is a reflow that changes meaning, for example argument order. A token-level comparison should show identical code apart from whitespace. No new test is needed, but the existing process-creation tests should still pass on both platforms, and a formatter check in CI would keep this from drifting again.